In a notebook, showing the same lattice repeatedly is slow. Every svg(), _repr_svg_() or _repr_html_() call on a quorlan.Lattice redoes the whole layout, ordering included. Only the first drawing should pay for that; later ones should be cheaper and produce the same output.

Today lattice_render is templated on a renderer that takes only a const Lattice. It holds the receiver exclusively, and the lattice's cover cache is filled on the first call. Every call after that still goes back through the layered ordering, because nothing on the Python object holds it. The drawing layer now has a per-lattice cache of that order, with overloads of lattice_svg and lattice_html that take it. So the binding should keep one cache in LatticeState, for example as a `drawing` member, and pass it in. That makes the lambda take a mutable LatticeState&, and the render template parameter becomes a function pointer taking (const Lattice&, DrawingCache&). I still need to check that the places that instantiate lattice_render pick the two-argument overloads. I also need to make sure LatticeState has that member and includes the svg header, since this file no longer includes "layout/svg.h" directly.

Exclusive access already exists, so filling the cache mutably from Python cannot race. The cache belongs to exactly one lattice, and keeping it in that lattice's state object guarantees this. If the computation is interrupted, the cache must not keep a half-built order. The interrupt test covers this by asserting filled() is false after Interrupted. A binding-level test should check that repeated svg() calls return identical strings.